When an FTP server refuses a store while its data connection's TLS handshake is still going on, libcurl reads that refusal as the answer to the PASV it sends again afterward. The server's real answer to that PASV then arrives late. The control connection is kept as if it owed nothing, so every later reply is read one command behind. The connection should recognise that a reply is still owed and be dropped, so that no later operation misreads answers.

Today the control-connection object sets `owed` only when an operation times out, is stopped, or ends on a 1xx or out-of-range code. That is the condition `owesAReply()` reports. It never learns which commands libcurl sent, so it cannot tell that a PASV has gone unanswered. Per the header comment, replies pair up first-in-first-out: a 220 greeting comes first, then PASV, TYPE and STOR go out, and libcurl retries PASV. The 550 meant for STOR gets consumed where libcurl expects the PASV's 227, and that real 227 comes after. I'll record each command as the debug callback sees it with `commandSent`, and let each final reply (anything but 1xx) pop the oldest entry. `owesAReply()` then becomes `owed || unanswered > 0`.

I keep only the verb, never the argument, so a PASS line's password is never stored. I also cap the stored verbs at `maxVerbs` and merely count anything beyond that, so memory stays bounded. `answering()` exposes the verb the next final reply answers, and it is empty when nothing is owed. A preliminary 150 must not consume the entry. A greeting that arrives with nothing outstanding must consume nothing. `drop()` has to forget everything owed. The unit test should walk exactly that sequence: the greeting, the four commands, the 550 landing on STOR while PASV is still owed, a 150/226 pair, and a drop after an RNTO that clears both `answering()` and `owesAReply()`.